There is no way to open the forum list from the main window today. The View menu needs a Forums entry that shows the list and brings it to the front. The entry should be unavailable when forums are switched off, so users can reach forums without hunting for them.

The command table in BuildCommands registers each command with an action and an enable check. The event log, for example, is enabled only while app_.GetEventLog() returns non-null. BuildMenus then fills the View menu with AddCommand calls. The view now creates the forum list once at start-up, and it leaves it null when customization disables forums. It exposes this through ForumList(), and ShowForumList() raises the window. A new command id, kViewForums, also exists. Nothing in the frame uses any of this yet, so the list is built but can never be reached.

I'll follow the event log's pattern. The command runs view_->ShowForumList(), and it is enabled only when view_->ForumList() is non-null. That disables the menu item when forums are off, and keeps the frame from calling into a window that does not exist. I'll add a "&Forums" item to the View menu right after Event Log. A test should check that the item is disabled when disableForums is set, and that when forums are on, triggering it shows the forum list.